Copying text values that contain a NUL byte into a SQLite target fails today. This happens whether the source is SQLite or MariaDB. Every such row is reported as an error and nothing is written. The SQLite source side already reads these texts by their full length, so the data is intact until the write. SQLite can store such texts, so the rows should arrive whole. They should be stored as text, not as blobs, with every byte kept, whatever the target column's declared type or affinity. PostgreSQL cannot hold a NUL in text, so it should keep rejecting these rows loudly.

Right now the test for NUL-bearing texts expects two things. First, exporting from SQLite gives the full bytes, `A\0B` and `\0B`. Second, a transfer into a SQLite `TEXT` column fails: `transferRows` returns false, `errors` is 2, the log mentions "Record number 2" and "NUL", and the target table stays empty. The comment there puts it plainly: the SQLite driver writes a text only up to its NUL. So reading is fine and the loss is on the insert side. Binding the value as a character buffer lets the target driver treat it as a C string. The guard in `BindFor` then catches the cut and fails the row rather than writing a truncated value.

The fix is to avoid giving the driver a NUL-terminated character buffer at all. For such a text I will bind its bytes as `SQL_C_BINARY`/`SQL_VARBINARY`, so the length is explicit, and then have the value read back as a text on the SQL side. That is a new `TBindForm::TextBytes` that `BindFor` returns when the target would otherwise cut the value. In `InsertOneRow`, a lone binding of that form gets the binary C and SQL types plus `castText`. The parameter-marker code probably turns `castText` into a cast to text around the placeholder; that needs a look.

The obvious shortcut the code already offers is `TBindForm::Bytes`, binding as a blob. I reject it because the value would land with `typeof` blob, not text. That changes how it compares and sorts, and it is not what the user copied. Binding it as text again is exactly what truncates. Only bytes in, text out keeps both the length and the type.

`BindFor` now needs to know about the target server's behaviour for each column. I will compute that once per binding in `BindIOColumn` with `BindTargetOf(m_targetServer, TypeName, SQLType)`, store it in `TBinding::into`, and pass it to `BindFor`. This replaces passing the server, type name and SQL type on every value, so the type string is not re-read per row. One more thing: when the source cell arrived as hex digits (`cell.hexBlob`), `FormOfValue` decodes them only for `Bytes` and `Text`. `TextBytes` must be added there, or hex digits would be written instead of the real bytes.

Edge cases are mainly affinity. SQLite may coerce a text bound into an `integer` or `numeric` column, and a blob is left untouched. So the test must cover `TEXT`, `varchar(20)`, no declared type, `integer` and `numeric`, and check the stored type, not just the bytes. A value starting with NUL (`\0B`) is the nastiest case, because a C-string reader sees it as empty. PostgreSQL must not change: its text holds no NUL, so those rows still fail with "Record number 1" and "NUL". MariaDB as a source reaches the same SQLite write path, so it should now land whole too.

The test gets a new name saying the texts land whole in SQLite. For each source table (`knul`, `knulu`) and each column type, it creates a fresh target, expects `transferRows` to succeed with zero errors, and checks `typeof(v):length(CAST(v AS BLOB)):hex(v)`. That should read `text:3:410042 text:2:0042`, which pins the type, the byte length and the exact bytes in one string. The `errors` and `log` variables move into the loop and into each database block. Within the MariaDB block, a transfer from `knul_m` into a SQLite `TEXT` table makes the same check.